Saving a poster has two problems. If the file name does not end in .jpg, .tif or .bmp, the save writes nothing and gives the user no clear reason. And a stop request left over from an earlier cancelled pass can end the next save at once. A wrong name should be refused with a clear message before any rendering starts. Each save should begin with no stop pending. A cancelled JPEG poster should simply end, with no file written.

SavePoster checks the output size, then compares the upper-cased extension against ".JPG" and sends JPEG names to SaveJpegPoster. Every other name goes on to build a whole poster picture in memory and render every cell. The header says any extension other than .jpg, .tif or .bmp writes nothing, so all that work produces nothing and no error is raised. I want to work out the extension once, up front. If it is not one of the three, I throw EQuivara with a "Nothing was written: ..." message that names the file. This happens before CheckOutputSize and before anything is allocated or rendered, and I update the header to describe it.

The stop flag is shared and is never reset, so a cancel from an earlier pass still counts when the next save starts. I clear the stop request at the start of SavePoster, after the name checks, so it covers both the JPEG path and the whole-picture path. SaveTiff and SaveHTML need the same clearing.

In the JPEG band loop, a cell without a picture is currently filled with the border colour. The only way a cell lacks a picture is that the user answered "Cancel" for a missing tile. After that the run ends and RenderCells probably reports Stopped, so the function returns the cancelled text and no file is kept. Painting that cell is therefore wasted work, and I drop it.

The tests should check three things. A name with another extension throws and leaves no file behind. A stop left set before a save does not end that save. A "Cancel" answer without any stop flag reports the run as stopped, gives "Procedure cancelled by user", and leaves no .jpg file.